The demo command can only write one made-up blood sample to a single FCS file. The GUI is gaining plate support, and to try it out or show it off we need a full 96-well plate of sample files in a folder. The wells should be named by row letter and column number, and their population mix should change across the plate the way a dose response would, so that plate views have a pattern worth seeing. The output has to stay the same from run to run, like the single file does. The usage is `demo --plate FOLDER`, and it cannot be combined with `-o`.

Right now RunDemo does everything in one block. It reads `-o`, rejects any positional arguments, seeds TRandom with 20240117, and draws kEvents events. For each event it picks a population by walking down kPopulations and subtracting each fixed `share` from a uniform draw. It then fills a float table, rounds the values with Cents, and writes the table through TFCSWrite with a fixed $DATE and a log display on the CD45 channel. The population shares are read straight from kPopulations, and the event count is the constant. Nothing can vary per file, so the only way to get a plate would be to copy that whole block.

My plan is to pull the sampling and writing out into a WriteSample function. It takes a path, an event count, a shares array and the TRandom by reference. I'll add a TShares alias, an array sized to kPopulations. The population pick will walk the given shares, but the means and spreads will still come from kPopulations[p]. The single-file path then just copies the stock shares into a TShares and calls WriteSample with kEvents and the old seed. The draw order and the arithmetic stay the same, so `-o` should still produce the same bytes as before. That is worth checking with a byte comparison.

For the plate, I'll add WritePlate. It creates the folder with create_directories and uses its own seed, 20240118. It loops over 8 rows and 12 columns with kWellEvents set to 2,000 per well, which keeps 96 files small. CD4 share goes linearly from 0.05 at column 1 to 0.50 at column 12. CD8 goes from 0.05 at row A to 0.30 at row H. The remaining populations split what is left in proportion to their stock shares. So each well's shares still sum to one, and the worst case leaves 0.2 for the rest. This assumes CD4 and CD8 are kPopulations[0] and [1], and I need to confirm that order. One TRandom is threaded through all the wells in row-major order. That keeps the whole plate deterministic, though each well depends on the wells before it. That is fine, because the plate is always written whole.

For file names I'll use snprintf with "Demo_%c%02d.fcs", giving Demo_A01 through Demo_H12. The row letter is at position 6 (1-based) and the column at 7-8. The plate reader will probably parse names that way, and I'll note it in a comment. A 32-byte buffer is plenty. I'll join the path with std::filesystem::path, so a folder given with or without a trailing slash both work.

On the CLI side, `--plate` and `-o` rule each other out and get a clear usage error. An empty `--plate` value is also an error. When neither option is given, the message names both. Positional arguments are still rejected first. The registration usage string should list both forms. Each path prints its own summary to stderr. The time column still uses e * 0.012, so a 2,000-event well covers 24 s, not 600. The comment saying "600 s" only holds for the full sample, and I'll leave it alone for now.

Tests should check a few things. The `-o` output must stay byte-identical to the earlier file. `--plate` must produce exactly 96 files with the expected names. Each well must hold 2,000 events. Running it twice must give identical bytes. The option-conflict and empty-value errors must fire. A loose check that CD4-gated counts rise across columns and CD8 counts down rows would confirm the gradient is really there.